Starting the terminal output is slower and heavier than it should be. The first glyph lookup builds 256 separate heap-allocated strings for the CP437 table, even when the caller supplies its own glyphs. Start-up cost matters because we measure it. The lookup should give the same characters with only a small, fixed, allocation-free table, and it should skip that table when custom glyphs are given.

Today `Glyph` holds a lazily built static table of 256 `std::string`s, filled through `AppendCp437Glyph` on the first call, and returns a `const std::string&`. The lambda runs on the first call even if `codes.glyphs` is set and the table is never read, so a start pays for a heap array of 256 strings whether or not it needs them. Each glyph is the UTF-8 form of one CP437 code. I expect that to be at most three bytes, since these are BMP characters, so a fixed struct holding a size byte and three chars fits all of them in a flat static array of about 1 KB.

I'll check `codes.glyphs` first and return right away, so the default table is built only when it is used. I'll still fill it through `AppendCp437Glyph` into one reused scratch string rather than hand-write the bytes, so there is a single source of truth. I'll clamp the copy to the buffer with `std::min` as a guard. `Glyph` then returns `std::string_view`, so each caller must accept a view instead of a string reference, and each of them needs a look. A test should check that all 256 codes give exactly the bytes `AppendCp437Glyph` produces, and that custom glyphs still take precedence.